When a Save in the cache editor fails partway, the cache file may not be left as it was. A write that stops in the middle of the new line, or a line that never reaches the disk, could leave a fragment that the next list reads as a record. A Delete that cannot rewrite the file, for example on a full file system, needs to tell the user so, both on its own and at the end of a Save. In every such case the user should get one clear error message, the file should be unchanged byte for byte, the record should stay listed, and a later retry should work.

Today the dialog test covers one failed append, and it does so inline. It reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to the cache file's current size, and clicks Save. It then restores both by hand and checks only three things: that one box appears, that the message contains "could not be saved", and that the parsed CacheLines still match. That covers just one failure, where the file cannot grow at all. It also compares parsed lines, which may well hide a fragment left at the end of the file.

There are more ways the append can fail after the open. The size limit can let part of the line through, so the write fails in the middle. Or every byte can be written and the sync can fail, so the line is not known to be on disk. In both cases the cache module probably has to cut the file back to its old size, because any leftover bytes would become a record. Delete has its own failure. It rewrites the file through a file made beside it, and when that file cannot be made, the user needs a message saying the record is kept.

The limit and signal handling is going into a shared scoped helper, ScopedFileSizeLimit, so that the cache module and error log tests use it too. That puts the restore in a destructor rather than relying on calls that an early ASSERT could skip. A failing fsync and a failing temp-file creation cannot be caused reliably from a test, so I am using the cachefile test hooks, SetSyncFails and SetTempFileError. The fixture's TearDown resets both hooks, so a failed assertion cannot carry a fault into the next test.

For the Save test I run three cases with SCOPED_TRACE: the limit at the old size plus 0 bytes, the old size plus 20 bytes, and a failing sync with no limit. After each one, the file's raw bytes from ReadFile must equal what they were before, and the single box must carry the exact text "The record could not be saved: the cache file [path] could not be written. The record is kept as it was." Column 13 must still list only kTrid1. After the loop, the typed name must still be in the edit, and a second Save must show no box and write one record with the new UserName.

The new Delete test begins with two records. With the temp-file error set to ENOSPC, Delete shows "The record could not be deleted: …" and leaves both the file and the list alone. Then a Save on the first record appends the corrected record and fails to remove the old one. It must say "The corrected record was saved, but the old record could not be deleted: … The old record is still listed." The first two lines stay, and a third record holds the new name with Status "0". Column 0 still shows "1" and "2", so the new record is probably not listed because of its status; I want to confirm that. Once the hook is cleared, Delete removes the old record and shows no box.

The cache module test and the error log test get matching cases built on the same helper. I still need to check that the production paths in the cache module produce exactly these messages and restore the file's size for every one of these failures.